Pager type numbers are hard-coded all over the codebase. In this file, the decoder-block-with-image check tests literally for types 113 and 117, and success is a bare 0. Pager type groups should be defined in one place, and outcomes should use the named result codes, so that adding or regrouping a pager type means one edit rather than a hunt through the code.

Today readsDecoderBlockWithImage returns true only for pagerType 113 or 117. Those literals also appear in the backup encoding list elsewhere, while the same kind of knowledge is spread elsewhere: backup encoding lists, the unpartitioned type 32, family 8 for the new VHF band B, and the acceptance tables. restoreDefaultsUnderImage also compares decodeImage's result against 0 and returns 0 on success. The other files are moving both kinds of knowledge to shared homes: type sets queried through inTypeSet from the pager types header, and Result codes. I'll do the same here. I'll keep the function as a thin named wrapper so its callers stay unchanged, and keep the early return of any non-Ok decode result as it is.

The new shared set must hold exactly 113 and 117, or defaults restoration changes which decoder parameters it keeps. I still need to check that Result::Ok equals 0 wherever callers test this function's return value. A test should pin readsDecoderBlockWithImage to true for 113 and 117 and false for a nearby type, and check that a failed decode leaves the codeplug untouched.